The WAV duration test is spread over a parameterised fixture, a small case struct and a separate instantiation block. That is a lot of machinery for seven rows of bytes and expected milliseconds, and the rows sit far from the assertion that uses them. I want the test written as one plain test that holds its table of cases inline and loops over it. It must still check every current case, and a failing row must say which input it was. The goal is that the test reads top to bottom and is easy to extend.

Today the `WavDuration` suite is a `TestWithParam` over a `WavCase` struct holding the file bytes and an optional expected duration. `INSTANTIATE_TEST_SUITE_P` feeds it seven values: a plain 500 ms file, a file with a LIST chunk before fmt whose odd size needs padding, a truncated file that should count only the 800 bytes it holds, the empty string, a bare "RIFF", a text file, and a header with a zero byte rate. Each instance writes the bytes to `f.wav` in a temp dir and compares `wavDurationMs` with the expected value. This works, but the struct, the fixture class and the instantiation are all boilerplate. Worse, the cases live below the test body, with their comments, away from the assertion they drive.

My plan is to turn this into a plain `TEST`. Its table becomes a local array of pairs of `QByteArray` and `std::optional<int>`, and the comments stay on their rows. One `QTemporaryDir` is created, and a structured-binding loop rewrites the same path for each row and checks the result. I keep `ASSERT_TRUE` on `putFile` because a write failure makes the rest meaningless. Since there are no longer separate parameterised test names, I stream the first 12 bytes as hex onto the `EXPECT_EQ` failure. That prefix covers the RIFF/WAVE header and tells the rows apart. The empty row prints nothing, which is still recognisable.

Reusing one path across rows assumes `putFile` truncates before writing. I need to check that, because the short rows like "" and "RIFF" follow longer files and would otherwise keep stale data. It probably does if it opens with WriteOnly. The expected values, the `wavHeader` and `le32` helpers and the `QtSound` tests below stay unchanged. The test should still pin down padding over odd chunks, clamping to the bytes actually present, and nullopt for malformed or zero-rate input.